FREQ and PACK's master-list requests end with exit code 0 even when something goes wrong. The cases are a request that cannot be written, SYSTEM.DAT that cannot be read, LISTREQ.VSD that cannot be updated, and a rescan semaphore that cannot be created. The errors are logged, but scripts and schedulers cannot tell that the run failed. The run should end with a distinct non-zero code for these failures.

Today RequestAllLists and RequestDueLists return nothing, so the command that drives them probably reports 0 whatever happens. The helpers log their failures and then carry on. NoteOutstanding logs when AddListRequest fails, RequestList prints and logs a failed FREQ, CreateRescanSemaphore logs when it cannot open the semaphore, and an unreadable SYSTEM.DAT simply makes the function return early. The arrival code already has a code 15 for an unreadable systems file. I want to move that code into this header as kExitNoSystems, which ARRIVED, FREQ and PACK can all use, and add a 17 for any failed request step.

Both functions will return an int. The helpers will set a status through a pointer rather than stop, so the remaining systems are still requested and the semaphore is still attempted. The return bool of RequestList keeps its meaning, which is "written", so the semaphore logic is unchanged. Its callers, including the in-process test wrapper, must now pass the result through. PACK with no systems file becomes a failure, so the test site setup has to write an empty SYSTEM.DAT. The tests should cover each failure: its exit code, its log line, and whether the netmail request still got written.